The frame-pacer scenario tests don't exercise the path the app actually uses. The shared helper that simulates the idle callback computes the wait itself and then sleeps the scripted clock. So the call that waits on a clock is covered only by one small hand-written test at a custom rate. I want the scenario runs to pace through that same waiting call. The recorded waits, total sleep and frame counts should then reflect what really happens. If the waiting path and the wait calculation ever drift apart, the broad scenarios should catch it.

Right now `run` steps the `ScriptedClock` forward by each frame length. It then asks `pacer.millisecondsToWait` for the wait given the current time and calls `clock.sleep` with that number. So it re-implements what `waitForNextFrame` is presumably meant to do. The only check that `waitForNextFrame` really sleeps on the clock it is handed is `WaitsOnTheClockItIsGiven`, which uses `FramePacer(50)` and four hand-picked steps. The scenario tests are the ones that cover cycled frame lengths, slow frames and long spans, and they never touch the waiting call.

I will change `run` to advance the clock by the frame and note the frame end as an unsigned value. It then calls `pacer.waitForNextFrame(clock)` and takes the wait as the unsigned difference between the clock afterwards and that frame end, cast back to `int32_t`. Measuring the difference through `uint32_t` keeps the helper correct when `startMs` puts the clock near the 32-bit wrap, as the old `passed` arithmetic already tried to do. Progress becomes `frame + wait` instead of re-reading the clock against a saved `before`. The two should agree, since the clock moves only by the advance and the sleep. Folding the frame counter into a `for` loop keeps the cycling index the same as before.

With the scenarios driven through the real call, `WaitsOnTheClockItIsGiven` is probably redundant and I will remove it. It is the only test using a non-default rate, so I should confirm the scenario runs still cover the same behaviour: no wait on the first frame, even spacing, and an immediate start after a late frame. The direct `millisecondsToWait` tests stay as they are and pin the exact arithmetic. The reworked runs should pin that recorded waits and the slept total come from actual clock movement.